Each capture buffer currently holds only sound recorded after it was queued, so every block waits a full buffer length and the tuner lags. A buffer should instead be filled as soon as a full block has arrived, always holding one unbroken stretch and never stale sound.

The WaveInput contract for AddBuffer says the buffer receives the next dwBufferLength bytes recorded after the call. The ALSA driver thread matches that: it drops what piled up and reads the samples that follow. The simulated backend's Deliver does the same, moving nextSample forward to the moment of queueing. So even when enough sound has already come in, the caller waits a whole buffer. I want the contract to say that the buffer gets the newest dwBufferLength bytes as soon as that many have come since the buffer given back before. Those bytes form one contiguous stretch and are never older than the newest block. I am changing the contract rather than just shrinking buffers, because smaller buffers alone still wait after every queue.

Every backend has to follow the new wording. ALSA probably needs a stream history that it reads in short periods. winmm needs finer buffers and its own history. The simulated backend must choose between the block right after the last one and the newest block. Tests should record where each delivered block starts and check three things: blocks follow each other with no gap when the caller keeps up; a late caller gets the newest block; and nothing older than that is ever handed back.